The test checking that a project's texture loading is charged to that project's GPU memory is unreliable. It points the project's resources at the shared asset "textures/sample_logo.png". If anything else in the same test process has already loaded that picture, the texture may be reused rather than loaded fresh, so the project is not necessarily charged for it. The expected size also comes from whatever object was loaded. The test should load a picture of known dimensions that nothing else has touched, and assert a fixed minimum charge.

The test writes a resources.json for the "pictured" project that names "textures/sample_logo.png". It then looks up the "logo" record and casts its object to a GFXAPI::Texture. It expects gpuMemoryOf(projects[0]) under GpuMemoryTextures to be at least width times height times 4 of that texture, and the "plain" project to have zero. The weak point is the shared path. A picture is probably loaded once per run and reused by path after that. If an earlier test in the same binary loaded sample_logo.png, the project gets the cached texture and pays nothing, and the lower bound fails. Whether it fails depends on test order. Deriving the bound from the loaded texture also means the assertion follows whatever the asset happens to be.

I want a path no other load in the process has used, and an image whose size I choose. The TempDir's parent directory name is unique to this run, so I build "projects/pictured/<that name>.png" from it. I encode a 24 by 16 RGBA image filled with 200 using PngFixture and encodePng, and write it into the temp assets. That needs the png_fixture header, plus png.h for PNG_COLOR_TYPE_RGBA. The resources.json is formatted with fmt::format, so the JSON braces have to be doubled. I could instead try to clear the cache between tests, but that depends on machinery I would need to check first. A fresh path keeps the fix inside the test.

The assertions become: the logo record's object is non-null, and the pictured project's texture bytes are at least 24u * 16 * 4. I keep this as a lower bound, not an exact match, in case the backend pads or keeps extra copies. The plain project should still show zero. The null bucket should still equal the program's total. The cast to Texture is no longer needed.